The screenshot tool queues actions against each dialog. It cannot pause until a dialog's background work finishes. The alternatives dialog walks combinations in the background, so a shot taken right after a click catches it half-done, and the picture misses the final result. A queued action is needed that lets the dialog keep handling events for a given number of milliseconds before the next action runs.

RunDialog takes the queued in: actions one by one and splits each into a verb and an argument. Today the verbs are shot, screen, click, hover, combo and dump. Each runs at once and the next follows straight after. Nothing lets event-driven or background work catch up, so a dialog like the alternatives' walk is still busy when the next shot is taken. I will add a wait verb whose argument is a count of milliseconds. It must sit before the branch that looks up a control by name, because its argument is a number and not a control. Otherwise it would print the "no control" error.

I don't want a single processEvents call, since that handles only what is pending at that moment. A blocking sleep is also wrong, because the dialog would handle no events at all. Instead I will loop on a QElapsedTimer and call QApplication::processEvents with a short msleep between rounds. That keeps queued signals from the background work being delivered without spinning hard. A non-numeric argument gives toInt() zero, so the wait returns at once, which is acceptable. I also need the QElapsedTimer include and an update to the header comment that lists the verbs. A check worth making is that a wait between click and shot captures the finished alternatives list.